A derived channel's minimum and maximum can be any numbers, including fractions, or a minimum that is not below the maximum. That leaves the graph without a usable scale and the alarm without a proper band. The graph should take a fractional range widened outward to whole numbers, and empty ranges or blank formulas should be refused with messages that name the channel.

Today a derived channel's min and max go to the graph as its scale, and the range's 2 % is the alarm's hysteresis. Nothing checks that min is below max or that a formula is present. The graph's channel range is probably whole numbers. A fractional bound like -0.5 or 199.5 therefore has to be widened outward, with the minimum going down and the maximum going up, so the data stays inside the scale. Simply truncating could cut it off. I'll add CheckDerivedRange and use it from CheckDerived, from ParseDerivedRange for the dialog's text fields, and from the file reader. A blank or whitespace-only formula is refused as well.

In the session's monitoring test, I'm changing the channel's range to -0.5..199.5. The graph's channel should then come out with max 200 and min -1. That pins the widening on both ends. The same test still covers the formula shown with no request and the high limit of 120 alarming. Whole-number bounds stay as they are.